The panel's EEPROM section reads raw bytes itself and guesses what the boot manager makes of them, so it can disagree with the board view's decoding. This matters most for the slot install times. The panel should show the same decoded boot slot, booted image, USB setting and install dates that the board view reports.

Today `decode_eeprom` sits inside the anonymous namespace of the board view's source file, so only code in that file can use it. The panel's `eeprom_text` repeats the decoding by hand. It treats the first byte as 2 meaning slot 2 and anything else as slot 1. It picks out clock fields as any 7-byte bytes field and prints the BCD registers directly. That is the cause of the mismatch: two decoders that can drift apart. Rather than keep copying the logic, I'll close the anonymous namespace before `decode_eeprom`, so only the helpers like `decode_time` stay file-local. I'll declare it in the header with a note that it expects at least `sim::eeprom_size` bytes.

The panel then needs a size check before it decodes. A short image should fall back to "(unreadable)" and not index past the end. For the install times, the panel should prefer the decoded date. All-0xFF registers should still read "not set", and invalid registers should keep their raw digits. A test should check that boot slot, booted image and the slot times match the board view for both a valid image and an all-0xFF one.